The high-scores file is still written straight from the window's list cells. Scores filed by another copy of the program running at the same time can be lost, and the scores logic is tangled with the list widget. Scores should be loaded, inserted, renamed and saved through one model that writes the file. The save-until-killed fault test must keep checking that an interrupted save never leaves a partial file.

The fault test's child process currently fills all ten rows of the High Scores listbox with names of either 1 or 300 characters, calls `saveScoresPlist`, and loops until the parent kills it. The parent then expects the file to match one of the two versions `ScoresVersion` produces. With the scores moving into a table model, `GameScores` no longer has `saveScoresPlist`, and rows are no longer saved by writing cells. Filing now goes through the table: `Table().insert` for a new score, and renaming in place, which the window tests show is filed at once. So the loop should call `rename(0, ...)` on `GameScores::instance().Table()` with 1 or 300 copies of 'a'.

Rename only touches the first row, so the two file versions must now differ only in that name. Version 0 keeps a one-character first name and 300-character names elsewhere, and version 1 has 300 characters throughout. Their lengths still differ, so a truncated write shows. Every row scores 5, so a rename should not reorder anything, but I should confirm that rename keeps positions. I also need to check that the file the parent seeds before the run matches the new version 1 rows, or the first rename would change more than row 0.